W3C date/time parsing rejects timestamps whose seconds carry decimal places, such as "2012-08-15 17:00:00.5", so log lines written with sub-second precision fail to parse. Such values should be accepted and keep their fractional seconds. Malformed fractions should still be rejected.

Today TryParseTimeOfDay splits the text on colons into at most three integer parts, checks the ranges, and calls EncodeTime. A dot in the seconds field makes the digit parse fail, so the whole W3C value is refused. I plan to split off anything after a dot before the colon loop and parse it as decimal places of a second. I will turn it into a fraction of a day and add it to the EncodeTime result. That way the existing hour/minute/second checks stay untouched. The fraction is only valid when the time has exactly two colons and the dot sits after the last one, so "17:00.5:00" fails. An empty fraction or non-digits fail too, and so does anything longer than nine digits, which keeps it inside an int.

Tests should cover the good case, "2012-08-15 17:00:00.5". The time of day recovered from the day fraction should be 17 hours plus 0.5 seconds, within a small tolerance. They should also reject a dot inside the minutes, a trailing bare dot, and a non-digit after the dot. The header comment on TryParseW3CDateTime should say that seconds may carry decimal places.